The same ATA command facts are copied across the code base: opcodes for IDENTIFY DEVICE and SMART, the SMART feature codes and signature, the register values of the three commands the reader sends, and the rule for which commands may go to a drive. The Linux and Windows pass-through paths, saved-drive replay, save-directory export, the probe and the health reader each keep their own copy. Some of these copies check less than others. I want a single definition that every one of them uses, so the platforms cannot drift apart on what is allowed or how a command looks.

In this pass-through file, IsPermittedAtaCommand switches on AtaProtocol. It allows only SMART ENABLE OPERATIONS for kNonData, and IDENTIFY DEVICE or SMART READ DATA for kPioDataIn. It uses a local IsSmart that checks the command, the feature and the 4Fh/C2h signature in lbaMid/lbaHigh. The Windows IsPermittedSmartCommand holds an identical copy keyed on SmartTransfer. The saved-drive replay and the save-dir export match only command and features, with no signature check. The probe and the health reader each spell out the same three register sets by hand. The Linux drive list builds IDENTIFY field by field.

I plan to move this into one shared header, platform/ata_commands.h. It will hold the opcodes, the SMART feature constants, an IsSmartCommand predicate, the three kSmartEnableRegs/kIdentifyDeviceRegs/kSmartReadDataRegs register sets, and one IsPermittedAtaCommand that takes a neutral AtaTransfer. Each platform then maps its own enum onto AtaTransfer with a one-line conditional. That leaves the platform signatures alone for callers, and I don't have to force SAT's protocol enum onto Windows or the reverse. AtaProtocol has only kNonData and kPioDataIn, so the mapping covers every value. The probe and health reader keep their local names as references to the shared register sets, so the code around them is untouched. The anonymous namespace in the Windows file ends up empty.

One behaviour change needs a check. If the shared IsSmartCommand also checks the signature, as the local IsSmart did, then saved-drive replay and save-dir export get stricter than before. That matches what real drives accept, and the register sets carry the signature anyway. Tests should pin the permitted set on both platforms. SMART ENABLE is allowed only as non-data, and IDENTIFY and READ DATA only as data-in. A SMART command without the signature, or with the wrong transfer, is refused.